The startup check reads only the running user's Run key under HKEY_CURRENT_USER. Another user's startup entries, which sit in that user's hive below HKEY_USERS, are never checked. Startup entries that point at missing programs should be found and repaired for whichever user is being cleaned, and the detail lines should name where each entry really lies.

Today CheckStartup takes a RootKey, builds the judging context from it, and reads view.KeyPath(root, kRunKey) directly under that root. For a user that is always HKEY_CURRENT_USER. The owner context now carries the user's hive, which gives the real root (HKEY_USERS for another user) and a base path. The function should therefore treat its argument as the owner and map it through context.Root(owner) and context.Key(owner, …). The machine case passes through unchanged, because Root and Key change only CurrentUser. I'm following the same pattern the app-paths, fonts and history checks use, so every check resolves a user key the same way rather than doing ad-hoc HKEY_USERS handling here.

The detail line needs care too. It must name the key under the mapped root, so I prefix kRunKey with the hive base through context.Key. The view still computes its path from owner, not root, so its key-path logic keeps seeing the owner's root. A test should run the check for a non-running user. It should confirm the value is read and deleted under HKEY_USERS\<base> and that the detail line names that path. It should also confirm the machine and running-user results are unchanged.